Writing out a large file list rebuilds the XML document text piece by piece, so the text is copied and fresh memory is touched each time it outgrows its buffer. Callers who know roughly how big the document will become should be able to tell the document up front, so building it stays cheap.

The plan is to give CXmlDocument a public member, Reserve(characters), and have BuildDocument call it with an estimate of the markup size. The catch is in this file. EscapeText, a CXmlDocument member, calls a file-local helper also named Reserve(out, needed). That helper grows the output string to four times its capacity when the free space is smaller than needed. Inside a member function, unqualified lookup finds the class member Reserve first and stops there. The two-argument call would then resolve to the one-argument member and fail to compile. Argument-dependent lookup does not help, because it is skipped once a class member is found.

I could qualify the call so it reaches the free function, but that is easy to get wrong later and leaves two unrelated functions sharing one name. Renaming the helper to MakeRoom is clearer, since it makes room in a local string and does not reserve the document. Its body and its call in the EscapeText loop stay the same, so escaping behaves exactly as before. I still need to check whether anything else in this file calls the helper by its old name. Tests should confirm that EscapeText gives the same output for text with and without escapes, and that a built file list is unchanged by the new reservation.